A module file whose short-circuit current is below its MPP current reads without complaint, and the reference fit then runs to its iteration limits and reports success on a meaningless model. This case came up in fuzzing. The same happens when the MPP voltage lies at or above the open-circuit voltage. The fit should refuse such data at once, the same way it already refuses a missing or non-positive MPP.

Today StopTolerances rejects an MPP voltage or current that is not positive, and it throws EMathError with NoConvergenceMessage. A diode curve can only pass through an MPP that lies strictly inside the rectangle formed by the open-circuit voltage and the short-circuit current. A fuzzed file with Icc=8 below Impp=8.2 gets past that guard. The stop tests can then never hold, so ReferenceFitOnce bisects until its limits and "succeeds". I'll pass uoc and isc into StopTolerances and require 0 < umpp < uoc and 0 < impp < isc. The comparisons are strict, so an MPP current equal to Isc also fails. Writing the test as !(a && b) keeps NaN rejected.

The bisections also deserve a guard. Once an interval can no longer be halved, the midpoint equals the previous GAMMA or RSerie_Ref, and every further step repeats the last one. So the outer loop returns at that point and the inner loop breaks.

The tests should pin down several cases in the model-level failure tests: an MPP current above Isc, one equal to Isc, and an MPP voltage above Uoc. The fuzzed file itself should go into the file-level case, and that test is renamed from "without an MPP" to "without a usable MPP".